Saving the session log and saving a configuration backup each write files in their own way, with different guarantees and different error text. Both should go through one shared whole-file write, so saved files and failure messages behave the same everywhere.

Right now SessionLogMenu::SaveTo renders the link log into a std::ostringstream. It writes the bytes through a QSaveFile: it opens the file, checks that the full length was written, commits, and on failure reports file.errorString(). BackupMenu::SaveTo does its own version. It uses a plain QFile opened with Truncate, checks the write size, and then flushes. So the two save paths differ in atomicity and in what they count as success. I want both to call the settings helper WriteFileWhole. It takes a native path and a std::string and returns an optional failure message. That puts the write policy in one place, where it can be tested, instead of patching each Qt-based variant by hand.

The path has to go through QFile::encodeName so that non-ASCII names map to local 8-bit bytes. The failure text comes back the other way through QString::fromLocal8Bit. SaveTo still returns true only when there is no failure, and the error box keeps its existing wording. The QSaveFile include goes and a QFile include is added, because encodeName needs it. Whether the helper replaces an existing file atomically, as QSaveFile did, still needs a look. A test should cover a successful save of the log text, an unwritable path that produces the error box and a false return, and a non-ASCII path.